Unused fields, enum variants and imports inside a use list, as reported from Rust compiler diagnostics, get ranges that run far past the element. A field or variant stretches to the end of its enclosing struct or enum, so several fields of one struct each claim its remaining lines. This inflates dead-line counts and points editors at the wrong text. Each such element should instead end where it ends in the source, at its own comma or closing delimiter. Non-ASCII text before the element on the same line must not shift that range.

Today `finding_at` computes every finding's end the same way. It calls `item_end` on the span's start line and starts the range at the compiler's column minus one. That suits functions, structs and impls. It is wrong for anything that sits inside a list. In the tests, field `x` on line 11 runs to 11:23 and variant `B` runs to line 20 and counts two lines. Two grouped fields `a` and `b` run to 4:0 and count three and two lines even though each sits on one line. The project-level summary adds these up, so the expected dead lines there drop from 4 to 3.

The cause is that `item_end` looks for the end of an item, its `;` or closing brace, and a field or variant has neither of its own. I want a second kind of end: for list elements, scan from the element's own start and stop at its own `,`, or at the list's closing delimiter when it is the last one. Braces inside character literals and raw strings must not count. That scan needs the start column as well as the line, which `item_end` never needed.

Which findings count as elements can be read from the classified message. Fields and variants show in the message's word, in singular and plural. Imports go through the element path as a whole category. The import span starts at the imported name, so a name in a braced list ends at its comma and a lone `use` ends at its `;`, which is where an item scan stops anyway. A flag decided once per message and passed into `finding_at` covers both the single-item and the several-item paths. I prefer that to guessing from the source text, because the message already says what the thing is. Scanning the source would also misread tuple-struct fields, whose spans mark types.

One trap is columns. The compiler counts columns in characters from 1, and the text scan works in bytes. To start the scan at the right byte I convert the character column on that line to a byte offset. I can probably do that with the existing `column_offset` helper. If the line is shorter than the column, or the line index falls past the file, I fall back to column 0 and do not fail. The finding's start keeps its current computation. Only the end comes from the byte scan.

Several expectations move with this. Tuple fields `0` and `1` now end at 5:11 and 5:15 instead of sharing 5:17. Variants `A` and `B` end at 13:10 and 13:16. Imports `a::{b}` and `self` end at 2:13 and 2:24. In the repeated-targets test, the import message that borrows a function's span now scans from that start column to 9:12 and counts six lines, so that expectation changes too. The captured real-output test shifts for `Forget`, `hue` and `tint`.

The tests should pin several things. A field preceded by three two-byte `é` characters on the same line must get the byte-correct range. Multi-line fields and tuple fields must keep their full extent. The last variant and the last field must end at the closing delimiter. Functions whose bodies hold braces in char literals, raw strings and quoted strings must still end where they did. These belong in the captured compiler output next to the existing crates, so the real compiler's spans are checked and not only hand-written ones.